The test support's helper that runs maintenance statements against the Postgres test server goes through the Qt SQL layer and its QPSQL driver. To do that it parses TORVA_TEST_POSTGRES into host, port, user, password and database name, and it registers and removes a named connection for each call. Maintenance work such as creating or dropping test databases should not depend on the Qt SQL plugin or on that parsing. It should simply use the server address as given, staying quiet about notices and still reporting why a statement failed.

Today maintenance() parses TORVA_TEST_POSTGRES with DatabaseLocation::parse. It then adds a QPSQL connection under a fixed name, copies host, port, user, password and database name across, and runs SET client_min_messages = warning before the statement. It reports the query's or connection's lastError text through why, and at the end it closes and removes the named connection. That is a lot of machinery for one statement, and it ties the test helper to the Qt SQL driver for Postgres.

I'll talk to libpq directly. PQconnectdb takes the environment value as a connection string, so the DatabaseLocation include and the parsing go away. This assumes the variable already holds something libpq accepts, which I should confirm against how the test server address is written. A no-op notice processor replaces the client_min_messages setting. If the connection status isn't CONNECTION_OK, I skip PQexec and leave the result null. PQresultStatus on a null result isn't a success status, so that case reports failure. Both PGRES_COMMAND_OK and PGRES_TUPLES_OK count as success, since a maintenance statement might return rows. On failure, PQerrorMessage(server), trimmed, covers both the connect error and the statement error. PQclear(null) is harmless, and PQfinish always runs.

The build must link libpq for the test support target, and the QSql includes come out of this file. Other tests are dropping their own QSqlDatabase use too, so the Qt SQL dependency there probably needs a look. A test should check that a bad statement returns false with a non-empty reason, and that an unreachable server does the same.